Several single-line `if (...) stmt; else stmt;` forms in the BMP decoder, in DecodeUncompressed and in DecodeRle's `put` lambda, don't match how the project's formatter lays out code. Related test and helper files have similar formatting drift. Bring the decoder in line with the formatting the rest of the codebase is being normalized to, with no change in behaviour, so formatter checks stay clean and future edits produce minimal noise.

In CBmpDecoder::DecodeUncompressed, the 1-bit and 4-bit branches each end with an if/else that chooses between writing a 32-bit word and writing an index byte. Both arms sit on one line, something like `if (wide) words[x] = ...; else row[x] = ...;`. The `put` lambda in DecodeRle has the same shape. The formatter configuration probably doesn't allow short if-statements on a single line, so it would split each arm onto its own indented line. This is purely a layout issue; the logic stays identical. I could add braces instead, but the other files being reformatted alongside this one, such as the BMP test helper's three-way if/else, use unbraced split arms. Matching that keeps the style consistent and the change small.

No behaviour changes. The bit extraction, the palette lookups, the `0xFFFFFFFFu`/`kOpaque` choice for 1-bit images and the `wide` test all stay exactly as they are. No new test is needed. The existing BMP decode tests for 1-bit, 4-bit and RLE inputs should keep passing unchanged, and running the formatter over the file again should leave it untouched.